The loader window that appears during a refresh is only a bare progress bar. It cannot tell feeds that arrived from feeds that failed, and it gives the user no way out when a refresh stalls. The user has to wait for every request to time out. The loader should show a count in words under the bar, such as "Получено 0 из 4", and report failed feeds apart, such as "2 из 4 не получены". It should also offer an "Отмена" button, and Esc should do the same. Cancelling hides the loader and ends the refresh as a failure. Answers that come in after the cancel must change nothing.

Right now the loader is a fixed 313×33 tool window that holds only the progress bar at (8, 8, 297, 16). The main form calls StepIt for every finished feed, whether it came in or not. Because of that, a failed feed looks the same as a good one on the bar. There is also no cancel path: once a refresh starts, the loader stays until the bar fills and the timer hides it.

For the loader, I'll add a StepFailed next to StepIt. Both move the bar forward, because the bar measures completion and a failure still completes that step. The bar also keeps its own failed count, Failed(). It exposes the failure text through accessibleDescription, as "N из 4 не получены". LabelProgress shows the received count and Reset sets it back to "Получено 0 из 4". ButtonCancel goes in a row under the bar with its right edge lined up with the bar's right edge. The window stays fixed-size, so the height becomes the button's bottom plus the 8px margin. For that reason the test should stop hard-coding 33 and check the layout relations instead. The button and Esc both hide the window and emit CancelRequested.

On the main form side, StepLoader takes a flag for whether the feed was replaced, so it can choose StepIt or StepFailed. Refresh connects CancelRequested with Qt::UniqueConnection, because Refresh runs many times and must not stack connections. It also turns on a cancel shortcut while the loader shows. Cancelling has a tricky edge: the abandoned requests still finish later, through their own timeouts. Each feed callback will capture the refresher's round and drop any answer whose round the status no longer accepts. That way a late answer is not shown, counted or stepped. This is better than trying to abort jobs inside JobControl, which I don't control here. The work after a refresh ends (alerts, standings, history) moves into RefreshSettled, so cancel and normal completion share it.

The loader test needs to pin several things. One StepIt plus two StepFailed gives value 3, Failed() 2 and the description "2 из 4 не получены". Reset restores the label. A click and Esc each hide the window and emit the signal, two emissions in total. The integration test covers the late answers that arrive after a cancel.